The file page is tied to the program folder. The folder tree opens there, the .syx list starts there, and split multi-patch files and "save all RAM patches" are written there. When the program folder is missing, the tree is left with no node and nothing useful can be written. Users want a file folder that can differ from the program folder and is remembered between runs. When the program folder is gone, the file page should fall back to the home folder so that loading, splitting and saving still work.

Today TSyxLoading keeps a programFolder_ taken from its parts. It passes that folder as the target directory to tw::SplitMultiPatchSyxFile and tw::SaveAllRamPatchesAsSyx. It also checks state_.ProgramFolderNode before moving focus to the folder tree after a split, and before selecting the new split subfolder. TFileManagement does much the same: OpenShellTreeAtProgramFolder walks the model toward programFolder_, and the .syx list is pointed at it in ConnectHandlers. So "where the program lives" and "where the user's files go" are one value, and a missing program folder leaves no node to work in.

I'll separate the two ideas. The main form builds a settings object before the other parts. That object decides the file folder: a remembered one if there is one, otherwise the program folder, and probably the home folder when that is missing. The resolved fileFolder then goes into both TSyxLoadingParts and TFileManagementParts. In this file the change is a rename with a new source. The member becomes fileFolder_, the split and save-all calls take PathOf(fileFolder_), and the node checks use state_.FileFolderNode. I'd rather not keep the program folder around and add a separate override, because every use here is about files and not the program. A single field makes a stale reference impossible. For the same reason, OpenShellTreeAtProgramFolder becomes OpenShellTreeAt, taking the folder as an argument so settings can reopen the tree at the remembered load folder after show.

The node checks still matter. If the tree cannot be walked to the folder, FileFolderNode stays invalid, and focusing the tree or selecting a subfolder must then do nothing. The parts structs, the state field and any other users of ProgramFolderNode need the rename too. The test for a missing program folder should pin down two things: Settings().FileFolder() equals QDir::homePath(), and the tree node's path is home. It should also check that the device is still detected and that the start-up test reads FileFolderNode.